The Python-facing constructors for confidence values and detection results take loose arguments. Meanwhile the detector and the Python value classes each describe the same records separately. I want one shared record for each value so the two layers cannot drift apart. The Python layer's detection results should document that they carry character offsets, not byte offsets.

Right now this header declares `create_confidence_value_object(Language, double)` and `create_detection_result_object(start, end, word_count, language)`. The detector defines its own `DetectionResult` struct, and the Python confidence class keeps a separate `ConfidenceValueFields` struct that compares its members by hand. The result is three descriptions of the same data. That struct's comment also documents what the fields mean. I plan to move both records into a shared header, lib/value_records.h. The detector will include it, and the Python classes will store those records directly. Each factory will then take one `const ConfidenceValue&` or `const DetectionResult&`. The ConfidenceValue equality can become the record's defaulted `==`. That still gives double semantics: NaN never compares equal, and 0.0 equals -0.0.

There is one subtle point. The detector's `DetectionResult` holds byte offsets, but Python exposes character offsets. The record passed to the factory therefore has to be converted first, and I'll note lib/char_offsets.h in the header comment. Every caller of the old signatures needs updating, and I should probably check the detection-result class as well. Tests should confirm that equality, repr, and offsets behave as before.